Writing a memo paragraph to the RTF file is slow. Today it goes through two intermediate string buffers: the prepared text, then a joined block of lines. Only after that is the block converted into the file. I want memo paragraphs converted straight into the file's buffer, with byte-for-byte identical output.

Today RTFMEMO calls prepareParagraph into a static `prepared` string. It then builds a static `lines` string from the head, "\r\n" plus each piece that Pieces cuts, and a final "\r\n\\par }". That whole block goes to RTFIR, which asks the staged file for fileLineRoom and runs writeFileLine over it. The CR LF survive that conversion unchanged. So every paragraph is copied once more than it needs to be, and writeFileLine scans it again for paragraph marks. I'll have prepareParagraph return a view plus the bullets flag, valid until the next paragraph is prepared on the thread. rtf::writeParagraph will reserve paragraphLinesRoom and let writeParagraphLines convert the head, the pieces and the end directly. A file-side helper fits better than keeping the joined string, because the join is the copy I want to drop.

preparedText now just copies the returned view. The room bound has to cover the worst case per byte plus the line ends. If no file is open, room returns null and nothing is written, matching what RTFIR does. Blank memos still return false before any of this happens. A test should compare the new output against the old joined-line output. It should cover bullets, "\~", pieces longer than 200 characters, paragraph marks and high CP1250 bytes.